The genus window has no way to keep its results. A user who finds a good genus, or wants the whole computed list, can only read it off the screen. From the list, they should be able to save the selected genus as a Scala (.scl) file and save the entire list as a text file. Both need Turkish and English wording.

The caption header already declares every user-facing string per Language, such as cancelCaption and unexpectedErrorIntro. The save feature needs its own strings here, each with a Turkish and an English form through pick. These are the two context-menu captions, the two dialog titles, the .scl and .txt filters, and the file name the list is offered under (cinsler.txt or genera.txt). The failure message takes the path and the system's reason as arguments rather than being assembled in the window.

In the window, I put the save dialog behind a replaceable chooser so tests can return a path or an empty text for cancel. The dialog sets a default suffix from the suggested name, so a name typed without an ending still gets .scl or .txt. The writing path probably goes through QSaveFile, and a failed write reports saveFailedMessage. The save actions should be disabled when nothing is selected or the list is empty. Tests should pin down the cancel path, the failure message, and both languages.